The report writer now raises a store error, not a runtime error, when it cannot write a house's PDF. The houses command needs to report these failures properly. Invalid input should end with the bad-input result. Other store failures should end with the store-problem result, and the message should read as the store phrased it.

Today runHouses catches BadInputError and then RuntimeError. The RuntimeError branch builds its text from detail() or falls back to what(). Elsewhere the report writer's contract changes: HouseReportWriter is now documented to raise orrindel::store::StoreError naming the file, and HouseRegister::exportReport gets its own StoreError branch that shows error.message(). If the command line does nothing, a StoreError either escapes the try entirely or, if it derives from RuntimeError, lands in the generic branch with the wrong wording and status. I can't tell which from here, so it still needs a look. To be safe I place the new handler before the RuntimeError one.

In the new branch I print error.message() as a single line. I choose the status by kind: StoreError::Kind::Invalid maps to BadInput, and every other kind maps to StoreProblem. That keeps the exit codes a script relies on meaningful. The branch needs the store/storeerror.h include. Tests should pin down two things: an invalid-kind store error exits with BadInput, and an unwritable report path exits with StoreProblem, each printing the store's message.